Kelvaro has no keyboard shortcuts today. To pause reminders or to take a break, the user has to open the window or the tray menu. We want two global shortcuts, one to pause and one to start a break, that the user chooses in the Settings dialog. They should be saved with the other settings and should work in every program. A shortcut must not go off during normal typing, so a bare key or Shift plus a key is not acceptable. A change the user makes should apply as soon as the dialog closes.

The settings dialog already sets up its limit fields in OnInitDialog and fills the language box. Its OnOK only hides the dialog, and it has no OnCancel of its own. I am adding two hot-key common controls, for pause and for break, so the dialog needs commctrl.h. In OnInitDialog each control gets HKM_SETRULES with HKCOMB_NONE | HKCOMB_S, and the replacement modifiers are Ctrl+Alt. A plain key, or Shift plus a key, then becomes Ctrl+Alt plus that key, and no shortcut can fire while someone is typing. I keep the two IDs in a small array so the setup is written once.

The dialog should not have to deal with the keyboard layer, so ShortcutOf and SetShortcut only convert between the control's HKM_GETHOTKEY/HKM_SETHOTKEY value and a Shortcut. The conversion goes through ShortcutOfHotKeyValue and HotKeyValueOf from the shortcuts header, and ShortcutOf uses LOWORD of the reply. Registering the shortcuts with Windows belongs to the main window, which owns the WM_HOTKEY handling. The dialog therefore sends WM_SHORTCUTS_CHOSEN to its owner through GetWindow(GW_OWNER), and the owner registers again from whatever the controls hold at that moment. I send it on OK, and also on Cancel. Cancel restores nothing: the controls keep what the user typed, so the snapshot saved later will contain the new keys. If Cancel did not re-register, the shortcuts in force would differ from the ones that get saved. For Cancel I call CDialog::OnCancel first and send the message after it, so the dialog is already closed when the owner re-registers.

The settings snapshot and the apply code also have to carry pauseShortcut and breakShortcut. Tests should check the following: an empty control gives no shortcut; a value set with SetShortcut reads back the same through ShortcutOf; a bare key comes out with Ctrl+Alt added; and both OK and Cancel cause the owner to register again.